User-facing messages hard-code "この Mac" and "Google 日本語入力". On Linux with Mozc they name the wrong computer and the wrong input method. Messages should name the right computer and IME for the platform the app runs on, because Linux users read them too.

In the absorb planner, when a diff has dictionaryRemoved set, `plan` pushes a skip message saying the dictionary was deleted from "この Mac" and that the master copy is kept. On Linux that wording is wrong. The same Mac-only phrasing shows up in the reflect notifications, the master-store error text, the sync errors and the dictionary-file errors. The per-platform IME table probably already holds the right nouns: the tests expect "パソコン"/"Mozc" on Linux and "Mac"/"Google 日本語入力" on Mac. I'll move that header into platform so non-sync code can include it.

I'll build the message from `platformWords().thisComputer(...)` rather than splicing in a raw noun or adding `#ifdef`s here. The helper owns the Japanese joining, e.g. "このパソコンで" versus the spaced "この Mac で". That keeps spacing right on both platforms. A test should pin the exact Linux text: "辞書「名前」がこのパソコンから削除されていますが、マスターの辞書は削除しません".